Hex digits are decoded by hand in several places, each in its own way. The TSAP parser uses a table that leaves out '0' and relies on a failed lookup to give zero, which is hard to read and easy to break. The S7 connect retry waits without first pushing out pending standard output. The LOGO! check is a bare string comparison. I want one shared hex decoding, output flushed before the retry wait, and a single LOGO! test, with parsing results unchanged.

ParseTsap strips a leading "$" with Copy(digits, 2, 4), returns 0 unless exactly four characters remain, then builds the value in base 16. Its digit table is "123456789ABCDEF", so a character's index plus one is its value. A '0', or any character outside the table, misses the lookup and counts as 0. Lowercase letters are folded to uppercase first. I replace this with the shared hex digit routine that the other output files now use. That routine returns a negative value for a non-digit, and I map that to 0. The result stays the same: '0' is 0, 'a' to 'f' match 'A' to 'F', and 'G' or '-' still count as 0 instead of failing. A test should cover "$1002", a lowercase value such as "10af", a string of the wrong length giving 0, and a stray non-hex character read as a zero digit.

Standard output now goes through one buffer held in RunSettings. The retry in ConnectS7 pauses for kRetryPauseMs, and output still in the buffer would sit there during that wait. So the pause has to flush the buffer first. The kInvalidAddress case still skips the wait. ConnectPlc should ask IsLogo instead of comparing PlcType to "LOGO!" itself, so every caller uses the same exact match. A non-matching type, the empty one included, still selects the S7 path.